The program and verify dialogs each carry their own copy of two bits of logic. One picks the folder the image-file chooser opens in. The other reads the next image block with 32- or 64-bit addresses. The copies can drift apart. I want one shared behaviour that both dialogs use, with no visible change for users.

TProgramDialog::ProgramBrowseButtonClick and TVerifyDialog::VerifyBrowseButtonClick both do the same thing. They take the folder part of the edit's current path, up to and including the last slash or backslash, and fall back to the home directory when the edit is empty or names no folder. TProgramDialog::ReadBlock and TVerifyDialog::ReadImageBlock share logic too. Each calls NewGetBuffer64 when displayWidth_ is 16. Otherwise it calls NewGetBuffer into a 32-bit temporary and widens it into the 64-bit address. The two differ only in caption, edit field and maximum length, so I am moving both pieces into the bh_ops helpers and passing those differences in as parameters.

The header only needs forward declarations of TOperationImage and bh::FileChooser, and the source file pulls in the real headers. Each dialog still checks chooser_ itself before calling the helper. I will keep the empty-path and no-separator fallbacks exactly as they are. Tests should cover three things. A path with a backslash or a slash should give its folder with the trailing separator. A bare file name should fall back to home. A 32-bit read should widen the address correctly and return the same result flag as the underlying read.